When `--csv_filename` is given, the summary check that the file doesn't already exist happens well before the file is opened, and the open then truncates. A file that appears in between is silently overwritten. Output to standard output is also never checked. If it fails (a full disk or a closed pipe), the run still appears to succeed and the CSV file stays behind. The summary also builds the whole printed report in memory before printing it, which is costly for large runs. The output should stream, any write failure should be reported, and a failed run should leave no CSV file behind.

Today `summarise` computes the table and then formats the entire printed report (run description, table, footer, optional autocorrelations) into a `std::ostringstream`. Only after the CSV file is written does it hand that string to `std::cout` with a flush. Nothing ever checks whether that write succeeded. `write_csv_file` opens the path with `std::ofstream`, which creates or truncates, and checks the stream state only after opening and at the end. The existence test in `checked_options` runs much earlier, so the refusal to overwrite only holds if nothing creates the file in that window.

The stdout side gets a checked output object, passed in as a parameter the same way `diagnose` now takes one. Probably the program's main helper constructs it around standard output and turns a failed write or a failed `finish()` into an error. I move the report formatting into a `print_summary` function that writes straight to that object, so the table is never held whole in memory. Then I call `finish()` so any late flush error surfaces before I return 0. The usage and help texts go through the same object, so a broken stdout is reported there too. The other option would be to keep the string and check `std::cout` afterwards, but that keeps the memory cost the change is meant to remove. It would also leave the two programs handling output differently.

For the CSV file I open with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask still applies. With `O_EXCL`, a file made since the earlier check makes the open fail with `EEXIST` instead of being truncated. I report that case with exactly the same message as the up-front check, by factoring it into `csv_file_exists`, so the user sees one wording whichever check catches it. Any other errno becomes "cannot write the CSV file '…': " followed by `strerror`. In that branch I must not call `std::remove`. The file was never created by us, and in the `EEXIST` case it is someone else's. The early check stays, so an obviously taken name is still refused before any reading or computing.

Once the descriptor is open, I wrap it in the same checked output type, presumably with the flag telling it to close the descriptor. I write the table and the `# ` comment lines, then call `finish()`. Any exception from that point, whether an I/O failure or something thrown by `write_csv_table`, removes the file and rethrows. The comment list is now built as a copy of `head` plus `footer`, because `head` is still needed for the printed report.

Order matters for the guarantee that a failed run leaves no file. The CSV is still written before the report is printed, so a stdout failure can happen after the CSV exists. I therefore wrap `print_summary` and `finish()` in their own try block that removes `o.csv_filename` (when one was given) and rethrows. If stdout fails partway through, part of the report may already be out. That is unavoidable once output streams, but the exit status will still show failure.

Tests should pin down several things. A pre-existing target file is refused with the existing message and left byte-for-byte intact. Running with standard output pointed at a full device fails with a nonzero status and leaves no CSV file. An unwritable CSV location reports the `strerror` text. A normal run prints the same report and writes the same CSV as before.